The test file for the utility library's Latch and StdThread carries more than the core contract. One test sleeps for a fixed 100 ms to show a latch stays closed. Another relies on a thread_local destructor running after StdThread's own code on a thread that deletes its own StdThread. A third needs exceptions to cross the library boundary to check that a second start throws. These tests are slow, sensitive to timing and teardown, or tied to the build's exception setup. The suite should keep only the stable, central behaviour, matching the trimming under way in the other test files.

Today the file has six tests in an anonymous namespace. Three of them cost more than they give. The Latch test starts a waiter and counts down once. It then sleeps 100 ms and expects the waiter has not passed, so its run time and its meaning both hang on a fixed delay. It also checks that the count goes to -1 and that wait still returns once the latch is open. The second-start test calls DOIP_REQUIRE_EXCEPTIONS_ACROSS_THE_LIBRARY and then checks four things: start throws std::logic_error, the first thread keeps running with the same id, start throws again after join, and the function ran only once. The self-destruction test needs a file-level thread_local ThreadExitSignal whose destructor counts down a latch after StdThread's own code on that thread. It then deletes the StdThread from inside its own function, throws, and matches the exact captured stdout line.

I want to drop all three, and the ThreadExitSignal helper and its thread_local with them, rather than rework them. There are ways to fix the Latch test: a condition variable or a second latch could replace the sleep. But a test that proves something did not happen always needs some window, so it stays a timing bet. The self-destruction test rests on thread_local teardown order and on deleting an object from its own thread. That is the kind of thing that behaves differently under sanitizers and across platforms, and pinning it makes those paths hard to change. What remains covers thread naming by counter, start publishing the id with the destructor waiting, and the one-line exception report. Those are the parts callers depend on.

Once the tests are gone, some things need a look. The using-declaration for Latch stays, so I need to check whether the remaining StdThread tests still use Latch; if not, it becomes an unused using. dll_exceptions.h stays included, and I should confirm the remaining tests still use it. I also want to drop the blank line between the gtest include and dll_exceptions.h, so the include block matches the other test files being tidied the same way.

No new test is needed. What must hold is that the three remaining StdThread tests still build and pass on their own, with nothing left behind from the removed helper. In particular, no stray thread_local should remain that could run a destructor at thread exit in the remaining tests.